A nickname can only be used from the one desk that holds its key. From another desk there is no way to log in to it with a code from the first desk. From a desk there is also no way to list the nickname's desks or drop one. Users need all of these to use the same nickname from several machines safely.

Today Outbox::logIn sends LOGIN with the nickname alone, with the token, or with nickname, token and key when the server keeps claims. Nothing in the outbox speaks of other desks. The session is gaining a Way that carries a code from another desk and a name for this desk. When the code is given, it makes a fresh key for this desk and sends it together with the code once. So logIn needs two more trailing parameters, code and desk. They default to empty so every existing caller keeps sending what it sends now. When a code is present, LOGIN carries all five fields and that check comes before the key check. I keep it as one verb rather than a separate "claim desk" call because it is still a LOGIN on the wire.

The desk list itself needs three new verbs: askDeskCode, askDesks and dropDesk(name). Each is a single message: DeskCode and Desks with one empty field, DropDesk with the name. OwnDesks will use them. A test should pin the exact field order of the five-field LOGIN and show that a code without a key still sends five fields.